When the idle sweep removes an endpoint's tunnel pair, that endpoint's flow records stay behind. If the endpoint returns, it picks up stale counts from before the sweep. The sweep should clear the endpoint's flows along with its pair, so a returning endpoint starts with fresh records.

Today the test `IdlePairsGoOnlyWithAPositiveTimeout` encodes the old behaviour. After the sweep destroys the pair and the destroy hook runs, it recreates the pair with `createPair` for FLOW_A. It then waits for the flow's `seenCount` to reach 2. That means the record learnt before the sweep survived it. I want the sweep to drop the endpoint's flows together with its pair. A swept endpoint is gone as far as the handler is concerned, and counts carried over from before only mislead.

In the test, right after checking that `tunnelLinks()` is empty, I'll assert that `flowCount(*handler, id)` is zero, which pins the removal to the sweep itself rather than to the later re-creation. Then, after the endpoint comes back, the first packet should give `seenCount` 1. The create hook count still goes to 2. The sweep code itself has to change to erase the id's flows under the right lock. I still need to check how flows are stored and locked so that removing them cannot race with a receiver that is still writing.